The plug-in test suite has grown verbose and leans on internal layouts in places where it should not. Several checks set properties and redraw by hand when the shared look helper already does that. One check reads a private field of the little-arrows block when it could observe drawing instead. Another tracks a caption's reference count by hand, which overlaps with the global lock balance check. I want the checks shorter and tied to visible behaviour, with the same coverage.

In the bevel theme checks, the tab-control case sets Bevel to 4, clears the Caption and calls th_redraw itself before comparing the parent rectangle. CHECK_LOOK(t, "Bevel=4") probably applies the setting and redraws in one step. The explicit empty caption looks redundant, since the icon checks in a sibling file drop the same line. In the little-arrows checks, after th_call(a, 18) the test casts th_block(a) to kst_LittleArrowsBlock and asserts hotArrow is 0. That ties the test to the block's layout. Checking the draw log instead, expecting "1.1;2.1;" after the earlier "1.1;2.2;", shows the hot state has cleared in terms of what the user sees. That is what matters and it survives a layout change.

In the bare-host check, the caption is built with th_str, set, dropped, and then its refCount is asserted to be 1 after drawing. th_setText does the same setup. The lock-balance part can go, because th_locked() is about to add th_rec.underflows into its count. The main program's final CHECK_EQ(th_locked(), 0) will then catch both leaked locks and over-releases for every object other than windows, not just this caption. Because of that, the separate underflows assertion there also becomes redundant, and the th_locked comment needs to mention over-releases.

For the test to stay meaningful, the draw-log string after call 18 must fail if the hot arrow stays lit. The ink check on the caption must still require some text pixels. I should confirm that CHECK_LOOK with "Bevel=4" redraws before the parent rectangle is read.